Two model tests, one on contacts and one on capacity, each spell out the same sitting, leaning-back posture on the back rest field by field. The posture should be defined once and shared, so the two cases cannot silently drift apart.

Today LeaningBackOntoTheBackRest and AnActiveBackRestTakesTheLowBackOutOfTheStrengthTotal each build an input form by hand. They set standing to false, check chkBackRest, and set T to "-10", Lw to "0", Ld to "-10" and Lh to "40" before calling Evaluate. The values are identical, but each copy has to be edited separately. I will move the posture into the shared test header next to Evaluate, as an inline function that returns the configured InputForm, with a comment saying it is sitting, leaning back and empty-handed. Then both tests just call Evaluate with it. A fixture class would be heavier than needed, since Evaluate already takes a form by value.

One difference needs care. The contacts test starts from Form(), while the capacity test starts from a default-constructed InputForm. The helper uses the plain InputForm, so I still need to check whether Form() sets anything that the contacts test's assertions depend on. Those assertions are the trunk lying behind L5S1 and a negative RestV. The tests themselves keep asserting what they already do, and the capacity test still asserts BackRestActive first.